In the fuzz check over known frames, a corrupted sync byte in a Sync240 frame with a spare of 240 or more can become 255. The bytes then read validly as a stream with one channel fewer. The check misjudges that as a parser fault. It should only flag real misreadings.

CheckKnownFrames corrupts a byte at position at by XORing it with 1 OR'd with the next input byte. It already special-cases one ambiguity: in the Sync240 format, when the spare at first + 1 is 240 or more and the corrupted channel 1 at first + 2 comes out at 240 or more, it clears the top bit. The reason is that reading from the spare on gives an equally good stream with a changing spare and one channel fewer, and the parser may legitimately take that reading twice within 64 frames. The same thing happens when the sync byte at first is turned into 255: the true frame's form breaks while the shifted reading goes on. So the condition must also cover at == first.

I keep the same masking instead of rejecting the case. Masking with 0x7F still leaves the byte corrupted, and the XOR guarantees it changes. The format comment in the other file also needs to mention the sync byte. The check is a bit wider than needed, since it masks any corrupted sync value of 240 or more, not just 255. That should be harmless. A test could corrupt the sync byte to 255 after a high spare and expect no misread to be reported.